When a serial port fails to open, the user sees only the generic "opened by another program or doesn't exist" text. We want concrete advice on what caused it and how to fix it: the group to join, which ports exist, the process holding the port, or that the path is not a serial device. This advice should go to the error stream, not the normal log. A byte trace should also mark the point where the line settings (baud) change.

Today SerialChannel exposes last_open_detail(), which returns only the port's openFailureDetail() string. That string is filled in just for the busy case, with the holder's process id when it is known. Every other errno (permission, a missing path, a non-tty path) leaves the user guessing. I'm replacing it with last_open_advice(), which returns a list of lines. The list is empty when last_open_error_ is 0. When portPath_ is empty it gives a line saying no port was chosen. The port's own detail still wins when it is non-empty, because it names the actual holder when it is known. Otherwise openFailureAdvice(portPath_, errno) from the new port_advice header maps the errno to advice. I keep one source of wording: TermiosPort's busy line moves into that header as busyPortLine.

Callers print these lines through core.error, so a command-line face can send them to stderr. In set_settings I call ui_->traceSettings only after a successful apply, and only when the text actually differs from settings_. A failed apply returns before the call, and reapplying the same text emits nothing. Tests should check several things: empty advice after success; the no-port line when the path is empty; the holder detail taking precedence over the errno advice; and a trace mark appearing only when the settings really change.